The value sink can only build nlohmann::ordered_json, so object keys always keep the order they were written in. Some callers need the same built value with keys sorted in ascending byte order, as nlohmann::json holds them. They should not have to convert or reorder the result afterwards. Existing users of ValueSink must keep working as before.

Today ValueSink is a concrete class. It is hard-wired to nlohmann::ordered_json for its root, for its stack of container pointers and for put. put assigns the root when the stack is empty, appends when the top is an array, and otherwise writes into top[key_]. f32, begin_array, begin_object and put are defined out of line in this source file. None of that logic depends on the ordering policy. Only the json type does. So I want to make the class a template over J and define those members inline in the header. A template cannot stay defined in the .cpp unless I instantiate it explicitly.

Keeping ValueSink as an alias for the ordered instance means existing callers still compile. A second alias, SortedValueSink, uses nlohmann::json. float_as_written has to be declared in the header so the inline f32 can reach it. any() converts either json flavour into J. Tests should check that keys come out sorted for the sorted sink and in written order for the ordered one, including in nested objects and arrays.